Production lines whose components are given as percentages are not posted correctly to stock. When an article is produced from a mix, the components must move in the same direction as the posting, each at its percentage of the line's base-unit quantity. The produced article itself must move the opposite way, and every row of the line must carry the produced article's supplier account. A free-text component must appear as "*" with its text as description. Lines whose column 68 flag is not truthy must keep today's per-unit behaviour. Without this, stock and supplier attribution for mixed products are wrong.

As far as I can tell, the stock posting expands a line's components (from V_MA_INSUMOS) as quantities per unit of the line. A line of 10 with components at 50 and 10 therefore gives movements of -500 and -100. The produced article gets no row of its own, and the component rows carry no supplier account. That is right for recipes, but wrong for mixes, where the component figures are percentages of the produced quantity. The line tells the two apart through column 68, the Aux_InsumosPorPorcentaje attribute. The posting probably ignores it today, or reads it too narrowly, so I still need to check where that column is read.

The behaviour I want for a percentage line has four parts. First, the produced article appears as the first PE row and moves against the posting. Second, each component follows at its percentage of the base-unit quantity, moving with the posting. Third, every row, the produced one included, takes the produced article's cuentaproveedor. Fourth, a component written as "*Aceite" is stored with IdArticulo "*" and the text as Descripcion, the same split the per-unit path already makes.

One subtlety is which quantity the percentages apply to. On an incoming posting such as IR, the stored base-unit quantity is used as it stands, so a line of 10 KG with CantidadUdBase 4 gives 2 and 0.4. An outgoing RM posting first writes its own quantity over the base-unit one, so the same line gives 5 and 1. I keep that ordering rather than always using the line quantity, because the rest of the posting already treats the base-unit quantity as the reference. The test uses CantidadUdBase "4" so the stored 4 is visibly different from the 10 that the outgoing path writes.

The flag has to be read the way the other yes/no columns are read. Truthy values such as "S", "s" and "1" mean percentages. Empty, "N", "no", "0", "FALSO" and "false" must all fall back to per-unit expansion. A strict comparison against "S" would break the "1" case, and a non-empty check would wrongly treat "N" and "0" as true. I should reuse whatever boolean interpretation the project already has for auxiliary columns rather than write a new one.

Alongside the posting logic, I need to confirm that the produced article's cost lands as it should. The expected rows show a cost of 0 for MEZCLA, while CAJA1 keeps its cost of 3. I also need to confirm that the supplier account is read from the produced article and not from each component.

The test builds a MEZCLA article in KG with supplier PROV09 and two components: CAJA1 at 50 and a free-text "*Aceite" at 10. It then posts one 10 KG line per case and compares the concatenated PE rows, covering sequence, article, description, quantity, unit, account and cost. The cases loop over every falsy spelling under RM, two truthy spellings under RM, and lowercase "s" under IR. That pins down the flag parsing, the direction of each row, which quantity base is used, the supplier propagation and the free-text split together. Each iteration re-prepares stock so the cases stay independent, and SCOPED_TRACE names the failing combination.